When a reply follows a redirect, every header the caller set on the original request is sent again to the new location. An `Authorization` or `Cookie` header written for one origin ends up at whatever host the `Location` names. After a 303, or a 301/302 on a POST, the request becomes a bodiless GET but still carries the original `Content-Type`. Credentials should reach only the origin they were set for, and `Content-Type` should go only with a body. Other custom headers should still follow the redirect.

Today `requestBytes` builds each request from `request().rawHeaderList()`. It skips the framing and connection fields and `Proxy-Authorization`, drops header text that is not clean, and passes everything else through unchanged on every hop. `followRedirect` updates `currentUrl_`. For a 303 on anything but HEAD, or a 301/302 on POST, it also sets `verb_` to "GET" and clears `requestBody_`. Nothing in the header loop takes either of those changes into account. The same-origin test needed here already exists, written inline in `followRedirect` for `SameOriginRedirectPolicy`, comparing scheme, host and `portOf`. I'll pull it out into a small helper so both places agree on what an origin is, including default ports.

For credentials, I compare `currentUrl_` with `request().url()`, not with the previous hop. The headers were written for the URL the caller asked for. A chain that leaves and then returns to that origin therefore gets them back, and any stop elsewhere does not. Only `Authorization` and `Cookie` are dropped. Custom headers such as `X-Kept` stay. For `Content-Type` I can't go by an empty `requestBody_`, because a POST can legitimately have an empty body and a type. So I record the switch to GET in a new member set at the point the body is cleared.

The test should post form data with all three kinds of header to one scripted server. That server answers 303 with a `Location` pointing at a second server, probably on another port. The test then checks four things:
- The first server saw the Authorization header.
- The second request starts with "GET /landed".
- The second request still carries `X-Kept`.
- The second request contains neither "secret" nor "Content-Type".